The list of container forms each media set comes in (the plain m2ts, the separate BDMV clips, the SSIF, the MPLS playlist and the MKV) exists only inside one C++ test. The Windows tests that go through the AviSynth C entry need the same list, and today they would have to copy it by hand. The forms should be declared once, next to the stereo stream table, so both test suites read the same entries and cannot drift apart.

Right now `FormsOf` builds the five forms inline. It joins the set directory with hard-coded paths such as `BDMV/STREAM/00000.m2ts`, `SET.m2ts`-style names built from the set name, and the per-form `extraUnits`, where only the MKV has 1 because it carries a copy of the first unit at its end. The Windows tests, through tests/windows/avisynth_c_entry.cmake, already read `kStreams` out of this header. That is probably why the entries sit one a line: it keeps them easy to scrape. I want the container forms exposed the same way.

I'll add a plain `ContainerForm` struct of C strings and an int, plus a `kContainerForms` array. Each path is relative to the set directory, and the literal "SET" stands for the set's name. An empty string means the form has no separate MVC file. `FormsOf` then maps each entry: an empty name stays empty, the first "SET" is replaced by the set name, and the result is prefixed with the directory. The MKV comment moves to the header, since that is now where the data lives. The cmake side still needs a look to make sure it parses this table. A test should pin down that `FormsOf` yields the same five paths and extra-unit counts as before.